The window's parcel list is becoming a list view fed by its own model, and the title is to come from the one version number the build defines. The window tests still reach for the old list-widget items and still expect "Kelvara v1.323" written out in the title. The test that checks rows line up loads a real survey file kept beside the project. Where that file is absent, nothing checks the alignment. The tests should follow the new list and the shared version. The alignment check should always run on a file like the ones field software writes, and the real-file run should skip cleanly with a reason when the file is missing.

The test fixture finds the list as a QListWidget named "List1". It counts rows with count(), reads text with item(r)->text(), and selects with item(r)->setSelected(true). The window now builds a QListView under that name, with a ParcelListModel set on it. findChild<QListWidget> would return null, so every test that touches the list would fail at the first item call. The title tests compare against the literal "Kelvara v1.323", while the window now builds its title from KELVARA_VERSION. They would drift apart at the next version bump.

I could cast the view's model to ParcelListModel and read its rows directly. I would rather the tests go through the view's model() and selectionModel() only, as a user's clicks and the window's own list_selection() do. That keeps the tests off the model's internals. It also means the selection they set is exactly what list_selection() reads back.

Two small helpers, row_count() and row_text(r), replace the count and item-text calls. select() and selected_rows() move to selectionModel()->select with QItemSelectionModel::Select and to isSelected on the model index. The two-window test selects row 1 in the second window's list through that list's own selection model, so each window's selection stays apart. For the title, including kelvara_version.h and writing "Kelvara v" KELVARA_VERSION relies on string-literal concatenation. That only works if the header defines the macro as a plain string literal, which is worth confirming.

The line-up test is the larger point. It loads testing::realdata_path(), a file beside the project that may not be there. I am turning it into a small fixture, RowsLineUpTest, with one helper that loads a path and runs the check. The check asserts more than one row, then requires each row, the total row included, to measure exactly 42 widths of "0" in the list's font. When KELVARA_GRAB is set, it selects the first row through the new select(), scrolls to the bottom and saves a grab.

One test feeds the helper testing::field_district_path(), a file shaped like field software output, so the alignment is always checked. The other feeds the real file and calls GTEST_SKIP with testing::realdata_absent_reason() when testing::realdata_present() is false. The Screenshots test uses the same presence check instead of std::filesystem::exists. That drops the filesystem include, and its skip message comes from the same place. I still need to confirm that these testing helpers and the field file exist in the test support code, since the test leans on them.

One edge case: ASSERT_GT inside the helper only returns from the helper. That is fine here, because nothing in either test follows the call. The other tests should go on pinning what they did, now through the model. They check four rows after a load, with the last row starting "  合 ". They check nothing loaded by a drop, and that a cancelled load leaves the rows and the selection of row 1 as they were. They check that Enter on the focused list does not start another load. A file with many undefined points still gives two rows and a single message box counting 300 of them.